The privacy policy and software update screens each build the same header band by hand: a back button titled "< Back", a title label, the homeCareHeaderBg layer image, and the step that brings the button and label to the front. Because this code is copied, the screens can drift apart. They should share one way of building and raising the band. Nothing the user sees should change.

Today PrivacyPolicyViewController::loadView makes a View, a Button and a Label. It wires the button's TouchUpInside to didTapOnback, adds the title and then the back button to the header, and adds the header to the root view before the WebView. viewDidLoad locks navigationView, sets the homeCareHeaderBg image, and brings back and title to the front. The software update screen repeats the same steps almost line for line. I'll move the construction into addHeaderBand, which returns the header, back and title so each screen can still store its weak pointers. The later steps go into raiseHeaderBand.

The subview order must not change: title, then back, then the header added to the screen, then the web view. Privacy policy sets its titleName on its own after the raise. So its call passes no text, and setText only runs when the text argument is present. Because that argument is nested optional, software update can still pass a string. When the header has expired, the helper returns early. That matches the old lock-guarded branch. A test should check the button title, that a tap reaches didTapOnback, and the subview order.